The render set-up writes into the user's settings record. It stores derived values such as the smear step, swirl reach and force, octave count and spike/flare angles there. It also clamps out-of-range settings in place, so preparing a render silently changes what the user entered. Its other outputs are split across the settings record, the filter session and the work buffer. I want the settings left exactly as given and every derived value and table gathered in one render-side place. Out-of-range settings must still render as their clamped values. The tests should check that equivalence instead of checking for mutation.

Today the set-up fills several places at once. The sphere lens table's end index, the spike line coefficients and the spike profile go onto the session. The flare angles, noise table and spike and ring ramps go into the work buffer. The halo, flare and sun ramps, swirl centres and cell weights sit in a table struct embedded in `SunParameters`, next to scalars like `smearStep`, `swirlReach`, `swirlForce`, `surfaceOctaves`, `spikeAngle`, `flareAngle` and the two spreads. The current test shows the set-up clamps in place: after preparing, `p.spikeWidth` reads 0 instead of -1, `p.sunRadius` 100, `p.seed` 5, and the spike vector's NaN, 1e30 and negative infinity become 0, 1e7 and -1e7.

The root problem is that one record serves as both the user's input and the renderer's scratch space. Anything that saves, compares or echoes settings back sees values the user never set. The dump function has to chase three owners and bail out with "{}" when the settings record or work buffer is missing. I'll take the derived scalars and the embedded table struct out of `SunParameters`. I'll gather everything the set-up produces into one tables object, read through a const reference. The dump will then take just that object. The composite builder can read from it plus the untouched settings. That builder now rejects a missing lens table, clamps `lensLast` to the capacity, forces `smearStep` to at least 1 and bounds `swirlCount` to 0..100.

I could instead keep the table struct inside the settings and only stop the clamping. That would leave derived data inside a record that presumably also carries preset folder and name fields, and the session and work buffer would still hold the rest. Clamping itself still has to happen somewhere. So the set-up should work from a clamped copy and leave the caller's record alone. The clamping rules belong in a host-side settings helper that a test can call directly.

The edge cases are the ones the existing tests already cover, and they have to survive the move. A spike width of -1 would divide by zero if it reached the maths unclamped. A radius of 100000 has to behave as 100, giving a lens end of 1001. A preview scale of 0 must render at full size. Non-finite vector components must still produce a spike angle of 90 and a flare angle of 135. The small lens buffer case matters too: with capacity 100 nothing may be written past entry 99. With no buffer at all, the lens end index is still 41 and the swirl centres stay zero.

The set-up test currently also checks that preparing marks the session busy and resets `nextRow` and `progressDone` to 0, with `progressTotal` of 481 for a 480-row render. That session bookkeeping is not table-building. I'll drop those checks from this test and rename it to what it still verifies, that swirl centres stay within the core. Whether that band-cursor restart keeps its own coverage elsewhere still needs a look. The render rig needs a way to reach the prepared tables, and every `rig.session.*`, `rig.w().*` and `p.tables.*` read switches to it.

For the out-of-range test, I'll prepare one rig with the wild settings and check that `p.spikeWidth` is still -1 afterwards. Then I'll copy those settings into a second rig and run them through the clamping helper, confirming a couple of clamped values such as radius 100 and vector y of 1e7. The key assertion is that both rigs produce an identical table dump. That pins the promise that unclamped settings render exactly as their clamped form. I'll keep the angle and lens-end checks on the tables as well.